The document layer has no way to open the People Properties dialog through the dialog-hosting interface, the way it already can for Formation Properties and Go To Step. Model code that edits a person's properties needs to open that dialog with preset values and get the edited values back when OK is pressed.

The abstract dialog interface in namespace ko already offers virtual entry points such as RunFormationProps and RunGoToStep, each with a default that returns false. It has nothing for People Properties, so document code cannot ask for that dialog without reaching into a concrete UI class. I'll add a forward declaration of the values struct and a virtual RunPeopleProps(PeoplePropsValues&) that follows the same pattern. It returns false by default, which means hosts that don't implement it, and probably test stubs, behave as if the user pressed Cancel. Forward-declaring the struct rather than including its header keeps this interface light, the same as is already done for FormationPropsValues.

The concrete host has to override it. It does so by assigning the values into a CPeoplePropsDlg through its PeoplePropsValues base, running DoModal, and copying the values back only on IDOK, so a cancel leaves the caller's values untouched. That host also picks up a RunGoToStep override. A test should check that the dialog lays out its preset texts, such as name, letter, height and caption, in full.